When the program reads on request and nobody is on the web pages, the polling thread parks. Anything a user asks for in that state stays unanswered until a page request wakes a whole polling cycle. That includes a status check, forcing output on, or a setting written to the inverter. Such user requests, and anything that writes to the inverter, should go out at once without running a cycle. The supervisor's own periodic queries should still wait for the next cycle. While a disconnect is under way, no request should wake the thread. The user-facing effect is that commands act promptly instead of appearing to hang.

Today the polling thread's loop ends each round by serving any pending apply and then calling park repeatedly while the plan's parkForWeb says to. park(yieldToApply) returns early only when termination was asked or an apply flag is already set. Resume sets wakeRequested_ only for a thread in parked_. That means the only things that get a parked read-on-request thread moving are a full cycle wake or an apply. A flag like RequestSetSbu or RequestCheck just sits there until WakePollThreadForWeb runs the next cycle.

The need is to separate two kinds of queued request. PendingRequest can already be queued with RequestTiming::NextCycle, which is what the minute's rating query uses. A plain assignment is what a user or a write does, and that should count as "at once". I'll have the request ring a callback only when it is queued at once. The callback reaches the thread through a RequestQueued entry, which takes the mutex before notifying. Taking the lock matters: the flag is set before the notify, so the thread's look at the flags and its wait cannot have the wake fall between them.

On the thread side I'd rather not bolt a third special case onto the existing while-loop around park. Instead, parkForWeb becomes its own routine. It sets inWebPark_, clears any stale wake, and loops on parkForWeb(). Each park returns a Wake value: Cycle to leave, Apply to serve the apply, or a request wake that runs serveAtOnce. serveAtOnce goes through plan_.requests in cycle order and serves only those whose flag reports atOnce(). Resume must also reach a thread that is in the web park. The alternative of simply waking a full cycle on any request is what the code seems to invite, but it defeats reading on request: every user click would cost a whole round on a 2400-baud line. A requestsMayWake hook in the plan lets the form say no while DisconnectRequested is set, and the disconnect park waits only for its own wake.

Edge cases worry me most around timing. A request may be queued after its turn in the cycle, during the rest, or on the way into the park. In each of those it must be served exactly once before the thread settles. A NextCycle request queued alongside must still wait. A page wake that arrives while the park is serving a request must not be lost, and must give exactly one cycle after that request. So the web park clears wakeRequested_ only on entry, on exit and when a wake takes it to a cycle, and the disconnect park clears its own.

In this test file the gate pattern is needed twice, so I'm pulling the mutex/condition-variable trio out into a small class with holdHere, waitForInside and open. The existing one-wake-one-cycle test then uses it too. I'll then add four tests. The first pins that requests queued at once are served in the park with no extra round, while RequestStatus stays queued until a page wake, and then comes after "cycle". The second loops over the three queueing moments and checks one ForceOn and no PcmConnect. The third checks that neither the disconnect park nor the web park with a disconnect under way is woken by RestoreOn or SetUti. The fourth holds the Check serve at the gate, fires a page wake, and expects "cycle", Check, "cycle" with exactly two rounds.

Beyond this file, PendingRequest needs the atOnce state and ringOn. The form has to wire the ring to the thread and supply requestsMayWake. A line-pace test at real timing would also be worth adding, to show that a web command goes out quickly without extra cycles.